The source no longer matches the project's formatter style. System headers such as sys/stat.h come after the Qt includes instead of right after the file's own header. Several wrapped calls break at different points than the formatter would choose. Anyone who runs the formatter gets unrelated whitespace noise in their work. The files should conform again, with no change in behaviour.

Today sys/stat.h sits below the block of Qt headers in the main window source. The speak menu item's addItem call breaks before Qt::Key_F5, though the key fits on the first line. The invokeMethod lambda that hands suggestion requests to the worker spans three lines. The configured formatter probably groups C system headers right after the related header and uses a wide column limit. It would pull the shortcut onto the first line and keep the short lambda body on a single continuation line. The miss-row suggestion text has a similar wrapped ternary, so this is a whole-tree reformat rather than a one-file touch-up.

I'll run the formatter instead of hand-editing, so the result matches what the tool emits and stays stable on later runs. Reordering includes carries a small risk if a header depends on an earlier one, but sys/stat.h is self-contained, so moving it ahead of Qt should be harmless. Nothing semantic changes: the same menu actions, keys, slots and lambda captures remain. There is nothing new to test. The check is that the build still succeeds and a second formatter run produces no further changes.